Three test files each carry their own copy of the same helper that sets TZ for a test and restores it afterwards. Keeping those copies in step is error-prone. The tests should share one implementation so that time-zone handling stays consistent across test suites.

Right now the time-zone test, the plain-XML values test and the settings-and-zones test each define a local ZoneGuard class. It reads the current TZ with getenv, remembers whether one was set, calls setenv with the new zone, and in its destructor either puts the old value back or calls unsetenv. The three bodies are identical apart from their comments and one parameter name. A fix to one copy, for example to reload zone data after the change, would have to be made by hand in all three.

I'll move the class into a shared header under tests/common in a qntest namespace. Each test file will include it and bring it into its anonymous namespace with a using-declaration, so call sites stay as they are. The behaviour has to stay exactly the same. That includes the case where TZ was unset before the test, which must end up unset again and not set to an empty string. I should also check whether these files still need <string> or <cstdlib> for their own use.